Right now the LAN read time-out is shared by the whole process. Setting it for one LAN link changes it for every other link too. That makes a temporary setting, such as one used during discovery or identification, leak into unrelated connections. Each link should keep its own LAN wait per byte, the same way serial links already keep their own.

Today `link_set_timeout` on a LAN link calls `tcp_set_read_timeout`. That writes the atomic `g_read_timeout_ms`, and `wait_byte` compares elapsed time against that one global. `link_lan_timeout()` reads the global back. Serial links already store `serial_timeout_ms` in the `s_link` record. So the cause is simply where the value lives. I'll add `lan_timeout_ms` to `s_link`, defaulting to `LINK_DEFAULT_TIMEOUT_MS`. `link_set_timeout` will write it for LAN, `wait_byte` will compare against `link.lan_timeout_ms`, and `link_lan_timeout` will take the link as an argument. The global and `tcp_set_read_timeout` can then go. I'm not reusing `serial_timeout_ms` for both because the comments treat the two as separate concerns. Unlike the serial branch, the LAN value is set even while the link is closed, so it covers every connection that record makes. The header comment has to say this.

Callers need updating. `discovery_probe` probably restored the global by switching some link to LAN and resetting it to the default. With no shared state left, that reset can go. The LAN test should pin down the independence: set 300 on one link and check that `g_link` still reports the default. The identify tests move to `link_lan_timeout(link)`.